In the adjacent-number game, an answer can arrive as single key presses or from a Japanese input method. Composed text, text committed at once, or text committed and then reset must each fill one box per digit, get judged exactly once, and be judged right. This should be pinned by a test.

Today the adjacent game's tests answer only through its own helpers. Nothing checks what happens when a Japanese input method delivers the digits. It can show a composition first, commit full-width digits in one event, or commit and then send an empty reset. Each of these could double an answer, drop one, or leave both digits in the first box. I want the adjacent game covered by the same rows as the other games, using the shared typedInputRows and typeAs helpers. Those rows are keys, composed then committed, committed at once, and committed then reset. I feed it the expected values for boxes 1 and 2 in one go, so the two digits must split across two boxes.

The test should pin intOk and answersGiven at 2 and the focus landing on box(3). That shows each digit counted once, both counted right, and the focus moving on. The composed row also checks that a bare composition leaves the box text unchanged, so a composition never counts as an answer. Whether the box handling needs changes to pass is still to be looked at.